The web-panel test harness keeps its own copies of helpers that the search UI tests also need. The recording URL launcher sits in the harness, and the shared pelorind server sits in the web-panels test. Several tests also repeat the same inline wait for a browser to show a given page and finish loading. The helpers should live in one shared place, and the page wait should be easy to write and read.

Right now the harness header defines RecordingLauncher, a TplUrlLauncher subclass that appends every opened URL, or the first argument to StartProgram, to Opened. The web-panels test file has its own SharedServer, a lazily started static PelorindProcess with 3000 listings that calls qFatal if it fails to start. The search UI tests probably need both. If each suite copies them, the copies drift apart, or two RecordingLauncher classes end up in the same pelorin::test namespace. I'll move both into ui_search/SearchHarness.h and include that from this harness. That keeps the types in one place without adding a new header just for two helpers. SearchHarness.h still needs a check that its definitions match the old ones exactly and that nothing in it causes a circular include.

The wait in the web-panels tests checks that ebdWB's url equals an expected page and that Settled is true, with kWaitMs as the limit. It appears three times, twice for the banner page and once for the client page. I'll add WaitForPage(browser, url) to WebHarness and replace the inline lambdas with it. The behavior stays the same. One QSignalSpy on bannerLoaded in clientPageOnAVersionMismatch is never read, so it can go. The existing tests, passing unchanged, are enough to pin this down.